When the operator presses reset, runs the self-test, or connects to a module with reset, the module switches every output off. The journal never says so. A channel that was last seen on stays drawn as on in the timeline and in the exported list until some later state poll happens to notice. The journal should record, right after the reset, self-test or connection, that the channels known to be on went off, and why. Separately, a channel time the driver refuses should read as a failed start, because that is what the operator was doing.

Today `Journal::record` handles `RKTMV72_FN_reset`, and `init` with `call.reset`, by calling `moduleReset`. That only zeroes `m.states`. A successful self-test is journalled as a plain event and changes nothing about the channels. `lastStates_` and the timeline's idea of which levels are high survive all three, so a channel switched on by hand keeps its level running past a reset until a poll that sees a difference. I want a States event whenever the module has switched everything off on its own, carrying the channels that were on and a reason: "при подключении", "после сброса" or "после самоконтроля".

To know which channels were on, `lastStates_` alone is not enough. It only reflects the last read, and a manual on or off since then is not in it. So I keep a separate `knownOn_` mask. A state read rebuilds it from any non-zero word. A successful manual on or off sets or clears its bits. A successful `start`, `command` or `group_command` clears the channels it touches, because a timed pulse ends by itself and I only want to claim a channel is on if a read actually saw it. A new `allOff` clears `m.states`, `lastStates_` and `knownOn_`. It appends an event only if something was known on, so a reset with everything already off adds no noise.

Ordering matters. The reset, self-test or open event should be announced before the off event, so in those cases I call `notify(Change::Added)` myself and `return` instead of `break`. That way each event gets its own notification, in order. `append` probably clears `awaitingText_`, and the event that triggered `allOff` may still be a failure waiting for its text from `error_message`. So I save `awaitingText_` around the `append` in `allOff` and restore it afterwards. For the same reason the `error_message` branch can no longer assume the failure is the last event. It now looks back at most two events for the one whose `number` equals `awaitingText_`, and then checks the status code and message as before.

The failed `set_time` case gets a small fix. The panel sets the channel times as the first steps of a start, so a refused time really means the start failed. I journal it as `EventKind::Start` instead of `SetTime`, keep the channel bit and time, and add the detail "не принято время канала N". A successful time stays unjournalled and is carried by the start that uses it, as now.

Other parts need adjusting too. The header comment on `lastStates()` should say the states may come from a reset, a self-test or a new session as well as a read. The existing CSV test now has to expect a "Состояния" row right after "Сброс". The timeline probably needs nothing new, since it already draws from States events, but that still needs a look.

The tests should be parameterized over the three causes: the reset button, the self-test, and choosing a module on a two-module configuration. Each switches channel 3 on by hand and lets a poll confirm it. It then performs the action, starts channel 1, and polls again. It should find exactly one States event covering channel 3 with the expected reason, placed right after the triggering event, and the channel 3 level in the timeline should end there. A failure followed by its error text should still get that text attached.